The simulator's request log writes the client's method and target as-is. A client can therefore put control bytes, blanks or quotes into a log line, which garbles the terminal or makes one line look like several fields. Today only the user name gets that guarding. Every piece of client text in the log should read as one plain word or as an escaped JSON string.

A second problem is that when the journal file can't be written, the failure escapes from recording a request. Instead, the journal should stop, with one clear report naming the file.

Right now log_line quotes the user name only. It dumps it as JSON when the name is empty or contains a blank, tab, CR, LF, quote, backslash or "=". The method and target go through untouched, and the check doesn't cover other control bytes or non-ASCII bytes either. I'll make a single rule and apply it to method, target and user. A word stays bare only when it is non-empty and every byte lies between ' ' and 0x7f, exclusive, and is not a quote or backslash. Anything else becomes a JSON string with ensure_ascii on and invalid UTF-8 replaced, so no control byte can reach a terminal. The user name also treats "=" as special, since it would read as a further field. Exposing the rule as log_text in the header lets the code that logs an unparsed request line reuse it.

For the journal, RequestRecorder::record currently calls journal_->record and lets a SetupError propagate. I'll catch it and set an atomic journal_failed_ flag with exchange, so the FailureHandler runs exactly once even when threads race. After that the journal takes no more lines: a journal with a gap would mislead whoever checks it. Logging to the stream goes on regardless. A report() method writes "kavlo-sim: " plus a message under the same log mutex, quiet or not, so the caller's handler can use it. The caller that sets up the handler still needs a look.

Tests should pin down the escaping of a target containing ESC, space or a quote, an empty method, and a user name containing "=". They should also check that after one forced write failure the handler is called once and later lines are skipped.